The main window remembers the folder of the last layout opened or saved by writing it into the program's settings file with its own Qt INI handling. That file probably holds the program's other settings as well, kept by shared settings code. The remembered folder should go through that same shared reading and writing, so there is one consistent format and owner for the file. A folder that cannot be stored should simply be asked for again next time.

Right now layoutFolder opens a QSettings in INI format on the settings file in programDir() and reads the "layout/folder" key. rememberLayoutFolder opens a second QSettings on the same file to write the absolute folder of the chosen file. A local settingsFile helper and kFolderKey support both. This makes the window a second writer of the program settings file, with its own key naming and QSettings' own formatting. That probably does not match how the rest of the program reads and rewrites the file. I want the window to use the shared settings code: settings::readSetting(programDir(), settings::kLayoutFolder) to read, and settings::writeSettings on programDir() / program_directory::kProgramSettingsFile with a single kLayoutFolder entry to write. That way the key is defined once. The local helpers and the QSettings include go.

The result of writeSettings can be discarded on purpose. Remembering the folder is only a convenience, and if it fails, the existing fallback in layoutFolder handles it. That fallback stays as it is: an empty or no-longer-existing remembered folder still falls through to the user's documents folder. Paths go out with toStdString and come back with fromStdString, so Cyrillic folder names should round-trip as UTF-8. A test should check three things. After remembering a file, layoutFolder returns its absolute folder, including a non-ASCII one. A remembered folder that has been deleted falls back to documents. Writing the folder probably must not drop other entries already in the settings file, so that needs pinning down too.